When a source keeps repeating an airborne aircraft's position, we carry the aircraft on straight along its nose. If it was turning meanwhile, it drifts off its real path and then snaps back. It should keep following the turn that the repeated reports' track field shows.

Today, in tooCloseOrJumping, an airborne report going faster than kSlowKt that repeats the last position is rejected. That happens when gf_samePosition matches, or when the aircraft is flying and repeatsPosition matches. The function returns true and the report's content is dropped. The stream is then extended in extendStream along ac.heading at ground speed, so a turn made during the hold is lost. The held report's track field, though, is usually still live. So before returning true on that branch, I keep line.report.track in a field on LiveAc. Whenever the check gets past that branch, I reset the field to -1 so that a stale value never lingers.

In extendStream I use it only in the air and only when it is non-negative. Each step turns from r.track toward the held track, taking the shortest signed difference. The turn is capped at a rate one turn per step. The step moves along the midpoint track, and r.track advances. With no held track it keeps the old heading. A test should hold the position for a while during a turn and check that the drawn path stays on track.